The "Convert T2 File" window opens on a hard-coded "\Varnholt\vovodero\" folder. That is not where the Tick2 builder writes the day's T2 file, so the operator has to type a path before anything shows up. The path edit also always has the drive put in front of it, so a real platform path like "/home/.../Other" can't be entered.

The window should open on today's folder under the data root's ServerData, shown as a real path the operator can find. The edit should accept either a real path or a path in the system's form on the chosen drive.

Right now the form's AdvEditPath defaults to kDesignPath, "\Varnholt\vovodero\". InputFolder always builds the folder as DriveComboBox plus the trimmed edit and appends a backslash when it is missing. A blank edit becomes GetDataRootFolder() + "\Intra\", written in the system's form. So the starting folder has nothing to do with where the data actually lands. The Tick2 builder writes under ServerData in a yymmdd folder for the day. And a real path gets a drive letter glued onto it, which breaks it.

I'll drop the design constant. The constructor will initialise AdvEditPath to VolumePath of the data root's "\ServerData\" plus FormatDateTime("yymmdd", Now()) plus "\". That way it shows as the platform writes paths and depends on the clock. In InputFolder I'll treat an edit beginning with '/' as a real path. A real path is used as-is and gets a '/' appended if it lacks a separator. Anything else keeps the old drive-plus-edit form with a backslash. A blank edit now becomes the VolumePath of Intra, so it too is a real path.

I could try to recognise system-form paths instead. But a leading '/' is unambiguous for real paths here, and it keeps the system form working unchanged. Whitespace-only edits have to hit the blank branch before I look at the front character, so calling front() on an empty string can't happen. The trimmed value decides which form applies.

The tests need a fixture that owns the volume and a fixed clock at 15 March 2024. The fixture's destructor restores the clock. Existing tests that wrote into Varnholt/vovodero should move to the ServerData/240315 folder. That includes the slice-conversion test and the tool-window test, which probably lives elsewhere. The header comments need rewriting to describe both path forms.

A new test should pin down that:
- the initial edit equals the volume path plus the day folder, and FormShow lists only the .t2 file there;
- "\Other" maps to "C:\Other\";
- a real path gets a trailing '/';
- a blank-ish edit yields the Intra real path;
- setting the edit to "\Other\" and pressing SpeedButton1 refreshes the list to old.T2.